The contents tree pane still reads its printer state and text zoom from whichever reader's text parts happen to be in force, through global accessors like GetPrintJobDevice and GetTextZoom. That works against the goal that every object laying out or painting text is handed its own reader's parts when it is made. With two readers or views, the tree could pick up another reader's zoom or printer. The tree should use the text settings of the reader that owns it.

Right now WireWindowHooks sets hooks.printing to a lambda that calls GetPrintJobDevice(), and ShowLoadedTree calls appearance.BuildFonts with GetTextZoom() and a FontFaceList. Both are global queries that resolve through the parts in force. TextSettingsInForce and TextPartsOr are going away, and HandedTextParts now asserts that parts were given. So these call sites need the reader's own settings. TreeAppearance::BuildFonts changes its signature to take a TextSettings: it returns early on text.printDevice and takes text.zoom itself. I'll pass parts.text.settings into WireWindowHooks. The printing hook captures the settings by reference, not by value, so later changes to printDevice still show up. NavigateParts outlives the tree window's hooks, so a reference capture is sound.

ShowLoadedTree now takes the whole TextParts, not just the face list. It needs both text.settings and text.documentFonts.main, and passing the parts bundle keeps one parameter. Its callers need updating to hand in the reader's text parts. ShowTextZoom must write settings.zoom directly rather than calling SetTextZoom, then rebuild the fonts with the same settings. A test should check two things. First, the tree's fonts follow the owning reader's zoom, with zero or negative zoom treated as 100. Second, BuildFonts does nothing while that reader's printDevice is set, and the printing hook reports true only for the owning reader's printer.